The test sources don't match the project's formatting rules. In several files the include for the gtest expect_solid helper is out of alphabetical order, and some lines are past the column limit. Bring them into line with the formatter's style so a format check passes cleanly and later diffs stay free of noise.

Across the test files, the include of "tests/support/gtest/expect_solid.h" comes after "tests/support/meshes.h" and "tests/support/run.h". Sorted by path, "gtest/..." belongs before "meshes.h", so the formatter would move it. The cause is probably a hand-added include that was never run through the formatter. In this file the one-line constructor of the Camera struct, which forwards to PinholeCamera with kF, kCx and kCy, is too long for the column limit. It needs to wrap, with the initializer list on its own line. Elsewhere, a short function like upFor that fits on one line gets collapsed onto that line.

I'm making these edits to match what the formatter would produce, not to match my own taste, so the next formatter run leaves these files unchanged. None of this changes behaviour. The include order shouldn't matter as long as each header is self-contained, but that still needs checking.